When a timeline is exported as WAV, the "no sound was recorded" status message is decided by its own separate check on the recorder. That check can disagree with what the WAV writer actually produces. The message should appear exactly when the exported file holds no samples.

Right now TimelineExports::Export works out "silent" by itself. It asks the SignalRecorder for Tone and Rest events over the whole INT64_MIN..INT64_MAX range and checks that Origin().ToneHz is zero. That copies the writer's idea of what produces audio, and the two can drift apart. For example, rests alone or an origin tone could decide the sample count differently from how this test treats them. The message would then say "no samples" for a file that has some, or stay quiet when the file is empty.

The better way is to ask the writer itself. I would use a sample-count function from trace/wav_writer.h, probably a new SoundSampleCount or one that needs exposing, and compare its result with zero. Then <cstdint> is no longer needed here. A test should cover a recording that has only an origin tone and one that has only rests, and check that the message matches the real sample count in both cases.